Several source lines in the project run past the column limit the formatter enforces, such as the timing printf in the data generator's main. The sources should be reformatted to the house style so that a formatting check passes cleanly and the code stays readable. Behaviour must not change.

In main, the success message prints the size of kelva.mdb in MiB and the elapsed seconds from timer. Both arguments currently sit on one continuation line that runs far past the column limit. The other files in this sweep show the style being applied. Long expressions break at the limit. Binary operators such as && move to the end of a line rather than its start. Case labels and their statements go on separate lines. I break the printf after its second argument so that the third sits on its own line, aligned under the format string. This is what the formatter produces, and I prefer it to hand-tuning each call, since then the formatter alone governs layout.

Nothing semantic changes. The format string, the size computation from QFileInfo and the elapsed-time division stay identical. The only check is that the code still builds and that rerunning the formatter over this file leaves it unchanged.